When check is given a file for its valid or invalid path list, it only refuses that file if it is literally one of the inputs. A list placed inside a folder that the walk reads gets picked up and read as a message, and so does its temporary file. Naming "-" is not refused either, even though standard output already carries the results. Check should refuse both cases up front with a clear error.

Today runCheck tests each requested list with writesOverInput alone, and that test only catches a list that names one of the inputs exactly. The list file is opened before the walk starts. If it lies under a directory input, the walk finds it, or its temporary file, and treats it as a message. A "-" target would mix the list into the results on standard output. I want a stricter check that runCheck calls in place of writesOverInput. It rejects "-" outright. It then keeps the writesOverInput test. Finally, for each input that is a directory, it canonicalises the folder and checks whether the target lies under it. The target may not exist yet, so I use weakly_canonical for it, and I compare the two paths component by component with std::mismatch instead of comparing string prefixes. A string prefix would wrongly match a sibling like "mail2" against "mail".

I skip inputs that are empty, are "-", are not directories, or fail to canonicalise. If the target cannot be resolved, I let it through rather than block it. The new function gets a declaration and comment in the header. Tests should cover four cases. "-" is refused. A list inside a walked folder is refused, including one in a folder that does not exist yet. A list beside a folder whose name shares a prefix is accepted. A list naming an input is still refused.